The app-locale controller tests carry their own private helper to run a coroutine to completion and rethrow its failure, because QCoro::waitFor() never returns when the task fails. Other test files need the same thing. I want that behaviour shared across the test suite instead of copied per file, so failing async loads keep surfacing as exceptions rather than hanging a test.

Right now this test file defines a capture coroutine that co_awaits a QCoro::Task of unique_ptr<AppLocaleController> and stores either the result or std::current_exception(). Then awaitLoad() runs it through QCoro::waitFor and rethrows any stored error. The comment explains why: waitFor on a failing task never returns. The logic is fine, but it is hard-wired to one return type and one factory. Every other test that awaits a task would need its own copy.

I'll move it into a shared test support header as a generic await that accepts any task and returns its value. Then the fixture's load() just forwards AppLocaleController::load() to it. The generic version still has to handle move-only results like unique_ptr and rethrow the original exception unchanged, so tests that expect a throw keep passing. It should also handle void tasks, probably with a separate branch. The header and its build wiring need checking. The existing tests here, including the ones that break the preferences folder, already pin down both the success and the rethrow paths.